A schema statement such as dropping or altering a table can run while a row source from openTable still reads that table. The source holds the table's definition, which then changes or disappears under it. Such statements should fail with error 3211 while the table is open.

JetRows, the row source openTable hands out, keeps a reference to the table's TableDef and builds a TableScan and a RowReader on it. Nothing stops execute from running a schema statement against that same table while the source is still alive. The definition the source holds can then be dropped or rewritten under it. Jet answers this case with error 3211, "table in use", so the provider should refuse in the same way.

I'll keep the tracking in the provider as a map from the table's definition page to a count of open sources. Each JetRows adds one when it is built and subtracts one in its destructor, and it erases the entry once the count reaches zero. I key by page and not by name because names fold case and can be renamed, while the page probably stays fixed for the table's life. A count, not a set, handles two sources open on one table. A private refuseInUse(table) raises 3211 when the count is nonzero, and execute calls it for schema statements from jet_schema.h. How execute finds the target table still needs a look. Tests should pin down three things. A drop fails while a source is open. It succeeds after the source is destroyed. With two sources open, closing one still blocks the drop.